The settings-file procedures for reading and writing the address book history take the history and the settings location as two separate arguments, while the main form and the run's end step keep them together in one settings object living in the form layer. Callers have to keep the pair in step by hand. I want one settings object that owns both the location and the history, and the load and write procedures should work on that object. The fuzz target for the settings file must keep checking the same read, write and restart behaviour afterwards.

Right now the fuzz target builds a bare AddressBookHistory, passes it with a SettingsLocation to LoadSettings, then calls WriteINIFile(state, history, location). A restart repeats this with a fresh AddressBookHistory. In the form, a SettingsHistory already pairs the location with the history and also acts as the run's end step, with its own load and write members. That means the location travels in two ways, and the same type does two jobs.

The plan is to let SettingsHistory hold only the location and the history, and move it into the settings layer. LoadSettings and WriteINIFile become free procedures in the form layer that take the state, that object, and for loading a window. The end-step role moves to a separate wrapper around the settings object, so the run can hold the wrapper while the caller keeps the object. I could instead keep the location as its own argument and only move the header, but then every caller still has to pair the two by hand.

In this fuzz target I build SettingsHistory from the location and take a const reference to its history(), so the existing checks can read entries without being rewritten. The object lives for the whole function, so the reference stays valid. The restart builds a second SettingsHistory on the same location and reads reread.history().entries(). The properties should not move. The file reads as kRead with no message. The history is the first 15 distinct accepted values, and the current book is the last one accepted, or the default if none is accepted. The written bytes match what is expected, the book survives a restart, and the history after a restart is the first distinct values as written. The settings-directory and settings-file tests need the same rework.